The sources no longer match the project's formatter settings. Some lines run past the configured width, others are wrapped needlessly, and includes are grouped inconsistently. The code should look the way the formatter would produce it, so a format check passes and future edits carry no stray reformatting noise.

In this CLI test file, two lines are laid out differently from how the formatter now wants them. The first is the brace-initialised return at the end of the helper that starts the process, which builds the exit status, stdout and stderr. The second is the range-for over the expected help words in helpDescribesEveryCommand. Both are probably too long for the configured width. Elsewhere the opposite happens: short bodies such as media(), setPlatform() and PumpOneMessage() are split over several lines although they would fit on one.

I am not hand-editing widths. I rerun the formatter over the whole tree so every file agrees with one configuration. That is also why the system headers in the split engine get sorted into the standard block, and why long QTest::newRow chains get broken one value per line. None of this changes behaviour: the values, the comparisons and the order of arguments stay as they are. The existing tests only need to keep passing, and a formatter dry run should then report nothing left to change.